Two problems with writing output to special paths. First, naming one of the command's own open descriptors as the output, such as /dev/stdout or /proc/self/fd/N, does not write to that descriptor the way standard output does. The output should go straight into what the caller opened, with no file replaced. Second, plain text may be written to a character device of the user's own that its group or others can read. FIFOs already refuse this. Devices should follow the same rule. The system's devices and a user's terminal, which its group can write to but not read, must keep working.

CheckDevice treats the two kinds of special file differently. For a character device it returns early when the output is not Create::kPrivate, when the device is the caller's (mine), or when root owns it. Only a device of another user is refused. For a named FIFO it refuses one of another user, and for private output it also refuses one whose group or others can read it. So plain text can go to a user's own device with mode bits that let the group or others read. A FIFO in the same state is refused. I want one rule for both.

I will restructure the function so that each kind settles only its own ownership question. Root-owned devices such as /dev/null and /dev/tty still return at once. An unnamed pipe still returns at once. Another user's device or FIFO, and anything that is neither, still throw their existing messages. Then a single check applies the group-or-others-read test under kPrivate, with a message that names "a device" or "a FIFO". Keeping the terminal case working depends on the exact bits: S_IRGRP | S_IROTH. A terminal made with mode 620 lets its tty group write but not read, so it passes. I will say that in the comment so nobody widens the test to write bits.

Second, WriteOutput currently resolves the path and goes through the file logic for whatever the walk found. The resolver is gaining a descriptor field. It is filled when the last name sits in a folder that is /proc/self/fd or /proc/thread-self/fd. For that case WriteOutput will write the bytes with WriteAll to that descriptor and report failure through Fail. It will not touch the directory or replacement path. That keeps the caller's offset, append mode and pipe or socket intact. Opening the name afresh would probably lose those or fail. I still need to confirm that ResolvedPath initialises descriptor to -1 on every path, so ordinary outputs do not take this branch.

Tests should cover several cases. Redirect stdout to a file, write to /dev/stdout, and check the bytes land at the current offset with the same inode. Write to /proc/self/fd/N for an open pipe. For private output, refuse a user-owned device whose mode lets the group or others read it, and check the new message. Accept a mode-620 terminal and /dev/null. Keep the FIFO refusals and their wording apart from the shared message.